The strike missions' run tests do not fly the missions the way their briefings tell a player to. Each has its own hand-tuned key sequence: volleys of several missiles, stepping through the target list with ], and a special wait for SAM Suppression. A win therefore does not show that the briefing works. I want each strike won by its briefing's words alone, with exactly one locked missile per primary-goal target and no shots at the guarding flak. SAM Suppression's run over the hills needs a higher ceiling. When one mission in a table fails, the others should still be checked.

Today the strike table in TheStrikeAndInterceptMissionsAreWonFromTheMenusAsBriefed builds a separate script for each mission. Tank Hunt waits for turn point 1, selects the air-to-ground missiles and fires Shots(4). SAM Suppression presses ] four times and keeps compression on until the lock. Hangar Raid fires Shots(3). Tower Strike fires twice on lock. Night Watch waits 900 ticks before ' and uses an ai destroyed line as its cue. The only check on the missile count is a boolean `guided` plus `launched > 0`. Several missiles could be sprayed at a target, or at a flak site, and the test would still pass. It also says little about whether a newcomer reading the briefing could win.

The mission data is now reworked so this can be done honestly. Each route heads straight at the target from the turn point before the firing point. The flak sits off to one side of the line, and a second target sits on the other side, so ' picks the named targets in order. The briefing spells out the same steps. So I can replace the per-mission scripts with one helper, Strike(point, targets). It waits for the named turn point and turns compression off. Then it selects 4, takes the target nearest the middle with ', and presses Space once the lock comes. For each further target it waits for the kill to be shown, takes ' again and fires on lock. I key the wait on a "(killed)" log line, which is probably the kill text the player sees, instead of the AI's internal destroyed line. That matches "once the kill of the first is shown". Dusk Intercept is an air-to-air mission and keeps its own script, AIM-120s with Return and Shots(2).

To make the check meaningful, `guided` becomes an int `missiles`: the number of missiles that win the mission, with 0 meaning it is not won by missiles. The count of weapon missile launches must equal it exactly, and each launch must still carry a target. One edge case matters. Launches logged after the winning tick must not be counted, since a script may still be mid-sequence or the flight may go on until the "until" line. So the loop skips lines whose leading tick is past `won`. Range Practice's first flight fires one missile, so it gets 1. The route missions get 0.

SAM Suppression's site lies over hills, and the run in climbs there. I add a per-entry `ceiling` that defaults to 1500 m, and SAM Suppression uses 2500 m. The other missions stay at 1500. I won't raise the global bound, because that would loosen the check that once caught the autopilot climbing away.

ExpectListedWon currently stops at the first mission that isn't won, because of the ASSERT_GT. That hides the state of the other flights in the table, which run side by side. I turn it into an ADD_FAILURE with the tail of the run's stderr, then continue to the next entry.

The autopilot route test for Tank Hunt should fly like the strikes now do. It sets cruise power with 9 before A. It turns compression off between trigger values 1 and 2, so the run in is flown at a strike's pace and its heights are checked that way, and it turns compression back on afterwards. The test should pin down that each strike is won with SUCCESS and that the jet stays under its ceiling. It should also pin the exact missile count up to the win, and that every missile is locked on a target.